When the main action list fails, Finish still runs the finish list. That marks the product as installed (for example, it writes the "Finished" registry value) when the install never completed. After a failed run, the finish list should be skipped and the log should say so. Cleanup and exit code 1603 stay as they are.

Today RunSession::Finish calls controller_.RunFinishActions() every time. It then checks whether a restart is required and runs the cleanup. So a failing file copy ends the list with exit code 1603, and the finish list still writes "Finished", whether the user clicks Finish in the dialog or the run is /VERYSILENT. I'll guard the call with outcome() == RunOutcome::Succeeded, since the outcome is already recorded by RunActions. That covers the dialog path and the silent path at once and needs no change to the controller. Cleanup and the restart check stay unconditional. When the list is skipped, I'll log a new kFinishNotRun message naming the finish list from FinishListForMode(mode()). The name can be null, so I fall back to an empty string. The message needs its English and both Chinese patterns.

Tests: in the failing-action scenario, "Finished" must be absent after both the dialog run and the silent run, and the exit code must stay 1603. The log test should find no finish-started line. It should find the not-run line after the failing result, followed by cleanup, with the exit code last.